The test support code has no way to make file writes fail as if the disk were full. Tests need this to check how a dispatch move behaves when a copy fails partway through. The process-wide write limit must be put back afterwards, so other tests are not affected.

Today the test helpers can make temporary directories and write or read files, but they cannot cause a real write to fail. The distribution tests only simulate faults through a fake disk that throws on a chosen copy or removal. To check a real out-of-space failure, I want a scoped guard, FileSizeLimit, that lowers the soft RLIMIT_FSIZE to a given byte count in its constructor and restores it in its destructor. Exceeding that limit sends SIGXFSZ, which by default kills the process. So I set the signal to SIG_IGN and keep the old handler. With the signal ignored, writes past the limit should fail with an error the code under test can report.

I change only rlim_cur and keep rlim_max as read by getrlimit. If setrlimit fails I throw, so a test cannot silently run with no limit. The signal is already ignored at that point, though. The destructor restores both the limit and the handler. A test should show that a write beyond the limit fails while the guard is alive and succeeds again after it is destroyed.